The resume cut tests near the end of the merge are flaky. The merge sends statements ahead of their answers, so how many server packets arrive before the final drop or the last write-back varies from run to run. A counted cut then lands in the wrong place. These cuts should instead be placed by the client's own packet, so they hit the same spot every run.

Today resolveCut always turns a CutPoint into a server-packet count. It adds the fraction or anchor position from the recorded log to the offset, and the relay cuts once that many server packets have passed. When the client pipelines statements, the number of server packets before a given client packet depends on timing. A count taken from one run does not name the same place in the next. The client's packet bytes do stay stable, so I let a cut be keyed on the anchor's payload head. The relay then cuts as that packet passes. AfterServerPacket drops the packet. AfterNextClientPacket delivers it and arms the cut, so the next server packet is held back.

For such a point, resolveCut still calls anchorAt with occurrence 0 to check that the recorded run actually sends the anchor. It then returns a count of 0 with the anchor as clientHead. Every other path returns an empty clientHead. The relay's server-side counting has to ignore the count whenever clientHead is set. The cases tests should pin down are final_drop_lost and final_drop_unanswered, which now use the head-based cut. The last write-back case moves to a 0.99 fraction of the merge span.